Dumping a zlib-HTML container to an HTML file opens the destination by its name and truncates it straight away. A dump that fails partway therefore leaves a half-written file where the previous output used to be. If the name has come to refer to something else by the time it is opened, the markup goes there instead. When a dump succeeds, the output should replace the old file and keep its permissions. When it fails, the existing file should stay exactly as it was, with nothing left beside it. A caller that passes its own open output file should have the markup written to that file only.

Today `FormatIO_ZlibHTML::DumpFile` calls `quillery::OpenDumpFiles`. That function opens the source read-only and compares the destination's `stat` with the source's. It then opens `dst` by name with `F64_WRITE | F64_SHARE_READ | F64_OPEN_ALWAYS | F64_OPEN_EXISTING`, which per its header creates the file as 0600 or truncates it. From that point every byte goes into whatever that name resolved to at open time. The existing test shows the consequence: after a damaged stream, `cut.html` holds a prefix of the markup. It does not cover a name resolving somewhere unexpected, apart from the self-dump refusal.

I want the format to write only into a file it created itself, and to touch the real destination only once the dump has fully succeeded. The base class already has the pieces for this. `SetOutputFile` and `OpenOutput` let a format write through a descriptor it was given, and `OwnsOutput` tells it whether one was given. So I add `FormatIO_Base::DumpThroughTempFile`, which works in this order:
- It resolves `dst` with `quillery::FinalPath`.
- It refuses when the resolved target is the source itself, which is the check that used to sit in `OpenDumpFiles`.
- It creates a `quillery::TempFile` exclusively at `TempFile::NameFor(target)`.
- It hands that descriptor to the format and calls `DumpFile` again.
- On success it calls `quillery::ReplaceWithTempFile`. On failure it just returns, and the temporary file is probably cleaned up when `TempFile` goes out of scope; I should confirm that.

`DumpFile` begins by delegating to this whenever it owns its output. `OpenDumpFiles` then only opens through `fmt.OpenOutput` and rejects the case where no output file was given, so nothing can fall back to opening by name.

I considered simply opening with a no-follow flag, or adding an exclusive create to the existing open. Neither keeps the old file intact on failure, and neither preserves its mode. There is a trade-off: a failed dump no longer leaves its partial markup behind for recovery. I accept that, because a torn file masquerading as the real output is worse. The old comment and test about "kept for recovery" have to change with it.

Other callers need attention too. `CmdDump` already writes into its own temp file, so it should pass that descriptor through `SetOutputFile` for container formats. Otherwise the dump would nest a second temporary file inside the first. `FORMAT_QYDE` is excluded there, probably because its dump path differs; I should check that. Other formats that call `OpenDumpFiles` will need the new signature and probably the same delegation. A `dst` that is itself a link resolves through `FinalPath`, so the link's target is replaced rather than the link.

The tests should pin these cases down:
- A damaged stream leaves an existing `cut.html` reading "old", with no `.part` file beside it.
- A link planted at the temporary name beside the output, pointing at a victim file, is not followed. The victim keeps its content, the output gets the markup with its 0640 mode preserved, and no `.part` remains.
- When the caller supplies its own descriptor, the markup lands in that file. The `dst` name, here the victim, is never opened and serves only for messages.
- The existing self-dump refusal keeps the source unchanged.